When an FTP delivery succeeds but leaves something behind, the set's status still says just "Success". That happens when an old version is not fully removed, a step record is kept, or an old delivery record is set aside unread. The user only finds out by digging through the copy errors. The status should carry these notes after "Success" so they are seen where the outcome is read.

Today the FTP writer and destination report these leftovers through Log and NoteCopyError only. In recordOutcome, BackupRun sets runStatus to plain "Success" when the delivery is ok and nothing was unreadable. So a run that leaves a half-removed version, a kept step record, or a set-aside record looks clean in the stored status. The copy errors can't simply be reused here, because they also carry real failures and "\r\n\r\n" separators. I want a separate channel that the delivery uses only for things worth saying alongside a success.

I'll add a virtual NoteInStatus, defaulting to no-op, to both DeliveryRun and WritingRun. BackupRun overrides it to collect the texts into m_statusNotes, which resetWorkingValues clears between runs. On success, recordOutcome appends each note as ". " + note. Failure paths keep their existing wording, since the notes only matter beside a success. Tests should check that the status reads "Success. FTP: The version … was not all removed (" and that the stored status names the ".unread" path.